The mapped-file reader has two ways in: by open descriptor and by path. They overlap, and the descriptor form invites callers to open the file before knowing whether it will be mapped. The compressor does exactly that, and keeps its stream open for no reason while a regular file is read from the mapping. I want a single path-based way in. Regular files should be mapped without the caller opening anything. Pipes, devices and missing files should be left for the caller to open, read and report as it does today.

Today `MappedFile` has two constructors that share a private `map()`. The path one stats the file, opens it non-blocking only if it is regular, maps it and closes it. The descriptor one maps whatever regular file it is handed. `compress` calls `open_file` first, bails out with `strerror(errno)` if that fails, maps through `fileno(picture)`, and closes the stream only after either branch. So the stream is opened even when it is never read. The by-name guarantee that a FIFO is never opened also goes unused where it matters most. I am dropping the descriptor constructor and `map()` and folding the fstat, size and mmap steps into the path constructor. A pipe that replaces the file between `stat` and `open` is still turned down by the `fstat` check. An empty regular file gives a size of 0, so it skips `mmap` and stays unmapped. The descriptor is closed right after mapping, since the mapping outlives it. The Windows stub also loses its descriptor constructor.

In `compress`, opening moves into the unmapped branch, and `fclose` moves with it. A missing file is then still reported by `open_file`'s error, in the compressor's own words. In the tests, the loop that maps by descriptor goes away, and the by-name checks, including the missing-file case, stay. The truncation test now builds its mapping from the path. It still has to show that a file cut short while it is read ends the program with the fault message.